The coach tab's member widgets are named after old form controls: m_frmcoachmain, m_txtthings, m_Command2, m_lst1 and so on. From these names a reader cannot tell what each widget is for. Give them names that say what each one does, matching the cleanup in the doctor and professor tabs.

The CoachTab header keeps eleven widget pointers with names like m_frmtrouble, m_cmdthingsnext, m_Command2, m_lst1 and m_cmdshowanwser. The last has a typo, and m_Command2 and m_lst1 say nothing at all. The constructor and the build*Panel helpers fill these pointers. I'm renaming them for their roles: m_mainPanel, m_troubles, m_thingsPanel, m_thingBox, m_nextThing, m_personalPanel, m_personalReasons, m_printReasons, m_reasonsToSmoke, m_reasonList and m_answerButton. These follow what the panels and buttons do: the Print button, the list of reasons, the show-answer button.

I'm leaving the QStringLiteral object names ("txtthings", "Command2", "lst1") as they are. Anything that looks widgets up by object name probably still relies on them. The slot names such as Command2_Click also stay for now, because this step only covers the members. Every use in the coach source must be updated, including the rest of the reasons panel and the click handlers. Behaviour does not change, so a clean build plus the existing tab tests is enough. Those tests should still find the widgets by their unchanged object names.